In the saved-state test where End asks while a shown point is in no file the save wrote, one EXPECT_EQ line runs past the project's line-length limit. It should be wrapped to match the formatter's style so format checks pass and the test file stays readable.

The EXPECT_EQ in this test counts the files in `folder` that match "K02 (*).csv" and "K02 (*).jpg" and expects 2. On failure it streams the folder's full entry list. The whole check sits on one long line, probably longer than the column limit the project's formatter enforces. This is a layout problem only. The check, its expected count and its failure message all stay the same.

I move the arguments onto their own continuation line right after the opening parenthesis, since that is the break clang-format would pick. The streamed diagnostic stays on its own line, and the surrounding asserts, such as the one on `asked.size()` and `ASSERT_TRUE(EndIsRefused(window))`, are untouched. I considered pulling the entry list into a local variable instead, but that changes more than the wrap needs. No new test is needed, because behaviour does not change. Running the formatter check again is what confirms it.